A music-transition rule in the text format can only say `fade:<out ms>:<in ms>`, which gives straight-line fades with no offset. Nothing else a rule carries can be written: fade curves and offsets, source and destination cue filters, the playlist item to jump to, the entry kind, pre-entry and post-exit playback, cue-name matching, and the transition segment's own fades and flags. The sync type is not range-checked either. Authors need to set all of these from text, each one validated with a clear error message. Existing `fade:` rules and `switchfade:` must keep working as they do now.

`MusicText::Rule` splits the rule into fields and looks for a literal "fade". If it finds one, it requires exactly two numbers after it, caps each at a minute, and writes `fadeOut` and `fadeIn` with `kLinearFade` and a zero offset. After that it expects from, to, sync and an optional transition segment. `syncType` is read as a number but never checked against anything, so an out-of-range sync gets into the bank. Most of `BankMusicRule` cannot be reached from text: the cue filters, `jumpToItem`, `entryKind`, the pre-entry and post-exit flags, `matchSourceCueName`, and the segment's fade and flag fields.

The fix is a general option tail. I'll keep a table mapping each option name to the number of fields it takes. The first field that matches an option starts the tail. Everything before it has to be the three or four positional fields, and the tail is then consumed option by option, each taking its fixed count. This generalises the current `find("fade")` instead of adding a special case for every option, and options can come in any order. A field that names an option always ends the positional part, so a node whose name is an option word can't be used in a rule. I think that trade is acceptable, but the error should still name the form.

A curved fade reads `<ms>:<curve>:<offset ms>`, which is the same triple `SwitchFade` already parses twice in a loop. I'll pull that into a helper, `Fade(f, at, mostMs, fade)`, that checks the time against the caller's limit, the curve against `SnCurve_Constant`, and the offset against the sample-rate-bound range. `SwitchFade` then calls it twice and rebuilds `track.transition`, carrying over slots 3 and 4 unchanged. Its error texts become the more general "a fade is…" and "a fade's offset is…". Rules call the helper with a 60000 ms cap, while the offset limit stays the sample-rate one.

Edge cases. The sync type has to be below `SnMusicSync_Count`. The seg* options only make sense when there is a transition segment, so I'll reject them when `hasSegment` is false. That works because the positional fields are parsed before the tail. `jump:` must count into the destination playlist's items. For that, `Playlist` has to record its item count (`nextItemId - 1`) in a new `m_playlistItems` map, and `jump` is accepted only when `<to>` names a recorded playlist and the value is from 1 to that count. A `*` destination, or any destination that is not a playlist, fails. The count is stored only after the playlist is added, so a rule inside a playlist probably cannot jump into that same playlist. I need to check whether that matters. `entry:` goes up to `SnMusicRuleDestination::kRandomCueNotEntry`, which needs the transition-rule header included. An option that is short of fields, or an unknown word in the tail, fails with the form message.

Other things to change: the header's format comment has to describe every option and its range, the `Rule` declaration's comment needs updating, `Fade` needs declaring, and `m_playlistItems` needs adding as a member. The cue options go through `m_host.Id`, so whether they take names or numbers is whatever that function accepts, and I should look at it before documenting.

Tests should pin these down:
- A plain `fade:` rule still gives linear fades with zero offsets.
- `fadeout:` and `fadein:` set curve and offset, and reject a curve of 10 and a time over 60000.
- Sync 8 fails.
- seg* without a segment fails.
- `jump` at 0, one past the count, or into a non-playlist fails, and works for a valid item with groups counted.
- `entry:4` fails.
- Each flag sets its field.
- `switchfade:` gives the same transition array as before, with slots 3 and 4 untouched.